Reading or undoing the last user-dictionary import treats "could not read" as "nothing there". If another program holds the file's lock past the wait, or a page is damaged, the last-import query answers "no import", and the user is told there is nothing to undo when the record simply could not be read. Undo can also skip an index table it failed to look for. It then removes the entries but leaves their index rows behind. A failed read should come back as its own failure code, separate from "none", and undo should fail as a whole, changing nothing.

Today `ReadNewestImport` promises 0 with a record, 1 when there is none, and otherwise the SQLite code. But SQLITE_ERROR is 1. When the `SqlTableExists` probe of the imports table fails, it returns SQLITE_ERROR, which is exactly "none". When the select cannot be prepared, it does the same. When the step fails with a plain error, it returns `step`, which may also be 1. On top of that, `GetLastUserDictImport` collapses every nonzero result into 1. A busy or damaged file therefore reads as "no import recorded", and the caller cannot tell the two apart.

I want one failure value that can never be mistaken for 1. Every failing path in `ReadNewestImport` will return `kSqlProbeFailed`: the probe, the prepare, and any step result other than a row or SQLITE_DONE. `GetLastUserDictImport` will pass the result through instead of flattening it. Its header comment needs the new case too. So does `UndoLastUserDictImport`'s, since it probably hands on whatever `ReadNewestImport` returns. That part of its body still needs a look.

I could keep returning raw SQLite codes and renumber "none", but callers already rely on 1 meaning no database or no record, so I leave that alone. The precise cause does not have to travel in the return value. The companion changes make `SqlStep` note every failure on its handle, not only damage. A caller that gets `kSqlProbeFailed` can then ask `SqlLockedByOtherProgram` or `SqlFileDamaged` why. Returning the step code itself would only bring back the collision with 1.

The second problem is in undo. It deletes the posdex tables, both kinds per index, or else the alphadex table. It does this only when `SqlTableExists(...) == 1`. A failed probe is treated as "no such table": the entries go and their index rows stay, pointing at rows that no longer exist. I'll move that into a small `DeleteIndexRange` helper. On the probe-failure value it returns SQLITE_ERROR. On 1 it deletes the range through `DeleteRange` on column 1. Otherwise it returns SQLITE_OK. The posdex loop already stops on the first rc that is not OK, and the later steps run only while rc is SQLITE_OK. Beyond that, I expect the enclosing transaction to roll back on failure, which matches "nothing changed" in the header. I'll check that this holds.

One edge case: in `ReadNewestImport`, any probe result other than 0 or 1 counts as failure. In `DeleteIndexRange`, only the probe-failure value counts, and a missing table is still a valid skip. That is what older dictionaries without an alphadex or some posdex tables need. The flashcard store has the same shape in `ReadFlashImportRecord`, `IdsInRange` and `UndoLastFlashImport`, and it gets the matching treatment alongside this.

Tests should pin down the following. With no imports table, and with an empty one, `GetLastUserDictImport` returns 1. With a record, it returns 0 and count `last - first + 1`. With the file locked by another connection past a short busy wait, it returns `kSqlProbeFailed` rather than 1, and `SqlLockedByOtherProgram` reports 1. For undo, a dictionary missing an index table still removes the import. If reading an index table's existence fails mid-undo, the call returns an error and the entries, index rows and import record all remain.